On the Windows build, worker threads in the thread team can fall asleep between jobs and never wake. The next run then hangs while waiting for them to finish. A team whose members have gone idle must wake reliably for every new job, on every platform.

Right now a worker spins on generation_ for kSpinsBeforeSleep rounds. After that it calls generation_.wait(seen). run_raw and the destructor bump generation_ with a release fetch_add and then call notify_all. On the Windows C++ library, with no futex behind it, that notify can be lost. The worker then sleeps forever and run_raw's wait_at_least on finished_ never returns.

I'll move off std::atomic::wait and use a mutex with a condition_variable. I also add a sleepers_ counter so the waker can skip the mutex when nobody is asleep. Both paths share one helper, start_generation. The sleeper takes the lock, increments sleepers_ with seq_cst, and rechecks generation_ in a seq_cst loop before each wait. The waker does a seq_cst fetch_add on generation_ and then a seq_cst load of sleepers_. So either the sleeper sees the new generation, or the waker sees it counted. In the second case the waker briefly locks the mutex, which the sleeper holds until it is inside wait, and then notifies. A test should run many jobs with pauses long enough that members fall asleep, and assert every member ran each time. A lost wakeup would show up as a hang.